While a print job runs, the print/export dialog locks its buttons, line edits and tab bar, but the settings-set box stays usable. A set picked mid-job gets put back to the job's own set when the job ends, which silently discards the user's choice. The box should be locked for the job's duration like the other controls.

In set_job_running(true), the dialog walks its child widgets and disables any enabled one that counts as a command, meaning a QAbstractButton, QLineEdit or QTabBar. It skips cancel_button and widgets that are already disabled, and records each one it disables in locked_ so it can re-enable them later. A QComboBox matches none of those types, so set_name_combo stays live during a job. Choosing a set then is pointless, because the job's own set is restored at its end. I'll widen the type check to include QComboBox rather than special-casing set_name_combo. That keeps one rule: every control a user can act on is locked, and any future combo box is covered too. Because the combo goes through locked_ like the rest, it is probably restored by the same path, though that release path still needs a check. I'll add a short comment saying why the box is locked.

In the test, the existing job-lock case in PrintExportDialogTest already checks, at the second yield, that cancel is enabled while the print, clear-selection, first selection edit and close controls are not. I'll extend that check to assert that set_name_combo is disabled, and include QComboBox in the test file so the member type is complete. The test's opening comment should also mention that no other settings set can be picked while the job runs.